When the source shape's layouts are completed before deriving the other shapes, empty rows at the end of a new layout come through untouched. The device refuses a row without keys, so every derived shape inherits these rows. With the completion option on, those trailing empty rows should be removed from layouts that get a drawn picture, and the user should be told how many went.

Today ShapeCommands::deriveShapes posts a note after deriving that names the derived shapes, the source shape, how many pictures were drawn and how many were scaled from the author's. The trimming itself belongs in ProjectDocument::deriveShapes. It has to happen before velkari::deriveShapes makes the copies, so that every target lacks the rows too. It runs only when fitSource is set and the derive is not refused, and only on layouts without a readable picture, because an author's picture shows the rows it was made for. The count comes back in Derived as emptyRowsRemoved.

On the command side I append one extra sentence to the note, and only when emptyRowsRemoved is greater than zero. That way the usual message stays as it is, and the user still learns that layouts were changed. An empty row lying between rows of keys is left in place, since that is the author's to fill. The test should add two empty rows at the end and one between keys. It should then check that two rows are reported as removed, that every shape ends with three rows, and that any problem other than an unreachable layout concerns the remaining middle row.